Several statements in the dialog picture code, in DialogPictures::Restore and DialogPictures::EnlargedSize, run well past the line length the rest of the project keeps to. They are the STM_SETIMAGE call that puts the original bitmap back, the loop header that walks the dialog's child windows, and the two conditions that test whether another control lies to the right of or below the picture. These lines are hard to read in side-by-side views and stand out in review. They should be wrapped to match the project's formatting, with no change in behaviour.

Restore goes through m_pictures. For each control that is still a window, it sends STM_SETIMAGE with IMAGE_BITMAP to hand back hOriginal, and it deletes hEnlarged in every case. EnlargedSize starts with the room up to the dialog's client edge from GetClientRect. It then walks the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and skips the picture control and any window without WS_VISIBLE in its style. It shrinks nRoomRight for controls that start at or past rcPicture.right and overlap the picture's vertical span, measured as rcPicture.top to rcPicture.top plus size.cy. It shrinks nRoomBelow in the same way for controls that start at or past rcPicture.bottom and overlap the horizontal span. Nothing here is wrong in logic. The trouble is that four statements are too long to read comfortably.

I am only reflowing them. I break the SendMessageA call after the message arguments and line the LPARAM cast up under the first argument. I split the for header after the condition, so the GW_HWNDNEXT step sits on its own line. Each long if breaks after the && and keeps Overlap on the next line. I prefer this to adding named locals or a helper for the overlap tests: that would change the shape of the code and invite review of logic that does not need any. I keep the operators, the order of operands and the >= comparisons exactly as they are, so the short-circuit order and the edge cases, such as a control touching the picture's edge, behave the same.

Other long lines in the file, or elsewhere in the project, probably need the same treatment. That still needs a look, ideally by running the project's formatter rather than wrapping by hand. No new test is needed. The existing build and any tests of picture enlarging and restoring should pass unchanged, which confirms that only whitespace moved.